The fuse-writing command still shows its messages only in hardcoded Spanish. These are the warning for a Reloj, SUT or Boot Size list left without a choice, and the "Fusibles grabados" report. The rest of the programmer's commands are being moved to the translation catalogue. These texts should follow the same path so that users of another interface language see them in that language, and none stay behind in Spanish.

Today MissingChoice returns string literals for the first list that has no choice, and WriteFuses reports "Fusibles grabados" as a literal. Both go to the user untranslated. The other commands, such as reading fuses, erasing and blank testing, are getting the same treatment. Their runtime-built messages go through Tr, and texts that live in constexpr string_views are marked with TrNoop so the catalogue still collects them. Here the texts are returned or reported directly, so calling Tr at the point of use fits. I also need to include shell/Translate.h. MissingChoice returns a std::string_view. That is fine only if Tr hands back a view into storage that outlives the call, which is probably the catalogue. I should confirm that before relying on it. The empty return for "all chosen" stays as it is.

FusesWrittenMessage is left alone in this file. If it is a TrNoop-marked constant, ShowMessage or its caller may need to translate it, and that still needs a look. A test should check that, with a translated catalogue loaded, each missing-choice case returns the translated text. It should also check that the write report uses the translated text, and that with no catalogue the Spanish originals come back unchanged.